Folder::Open and Folder::Child take a `make` flag, but the only caller, DestinationTree, always passes true. Because the flag suggests a no-create mode, every reader has to think about a path nobody uses. The wanted outcome is that opening a folder or a child folder simply makes it when it is missing. Separately, InputFile::Open should be documented as called once per InputFile, and it should not quietly close a handle it already holds.

Today Folder::Open on POSIX makes the path with MakeFolders only when open fails with ENOENT and `make` is set. On Windows it runs MakeFolders up front when `make` is set and then holds the folder. Folder::Child creates the missing component through mkdirat or CreateDirectoryW, again only under `make`. DestinationTree::Open and FolderFor always pass true, so the false path carries no weight. I am removing the parameter rather than keeping a default, because a default would leave the unused branch in place. The header comments will say the folder is always made when missing. Child still refuses a link or a non-folder with kCannotCreate, because of O_NOFOLLOW and the checks that follow. The Windows error filter, which skips creation for errors other than not-found, also stays.

InputFile::Open currently closes any handle it already holds before it reopens. I am dropping that, and the header will state "Once per InputFile" so that reuse is out of contract. I should check whether anything still calls Open twice on the same object. Every other caller of Folder::Open and Child has to lose the `true` argument, and the compiler will flag any I miss. Tests should pin that Open on a missing nested path creates every level, and that Child on a missing name creates it. They should also pin that Child on a link or a file still returns kCannotCreate.